Our screenshot tools each start with the same boilerplate. It defines the event-settling loop and the window-grab helper, forces '.' as the decimal separator, builds the main form with its about and parameter dialogs, installs an error reporter, shows the form, and finally clears the global about-form pointer. The copies can drift apart, and every new shot tool would need another one. The startup and teardown should live in one shared place so every tool behaves the same way.

Each shot program's main currently repeats the same sequence. It sets the decimal separator to '.', constructs TForm1, then a TAboutForm parented to it and assigned to the global AboutForm, then a TFormParam. It installs a SetErrorReporter lambda that routes messages to qWarning, calls form.show(), and runs Settle(), which is 30 processEvents calls. Before returning, it resets AboutForm to nullptr. Every file also carries its own anonymous-namespace Settle and Shot, where Shot grabs the window through the primary screen and saves it. The reset of AboutForm only works because it is the last line before main returns. If that line is forgotten, the global keeps pointing at a destroyed dialog.

I want a shared TShotWindow in tools/ShotWindow.h that owns Form and Param as members, along with the about dialog. Its constructor performs the setup and its destructor clears AboutForm, so the teardown happens on every exit path. Settle and Shot move into that header, because the tools still call Shot directly. A free setup function returning a form would be simpler, but it cannot tie the AboutForm reset to scope the way RAII does. Member order matters: the form has to be constructed before the dialogs that are parented to it.

Callers keep their own references named form and param, so the rest of each main stays unchanged. One tool only needs form. Another still resizes the form afterwards. That works, because setGeometry can run after show.

A test should check that every tool still produces the same set of images and exits cleanly without a dangling AboutForm.